The rule for "how many rows a caller sees" (the selected rows when a row selection is active, otherwise all rows) is written out by hand in several places: in at least three files and twice in the parameter code. The copies can drift apart. I want one shared definition that every caller uses.

Today the same conditional, row_selection ? nselrows : nrows, lives in several places. Three other files each have their own file-local SelectedRows(const Table&) helper. In this file, DataSize and GetParameter's kRows case each spell the expression inline. Nothing is wrong yet, but any future change to how selected rows are counted would have to be made in every copy. The natural home for the rule is Table itself, next to IsBinary, as a const member SelectedRows() returning int. I prefer that to keeping one of the free helpers and exporting it from some header. DataSize still widens the result into a long before multiplying.

Once the member exists, I delete the three local helpers and point their callers (row bounds checks, extend and undefine paths) at table.SelectedRows(). The kColumns case has the same pattern for columns, but I leave it alone for now. Behaviour should not change. Existing tests that read kRows under a row selection and without one should pin that down.